The startup-stall fault test for a gateway that accepts TCP but never answers the handshake has no reliable way to tell when the client has actually reached that stall. Today the deaf gateway, when it does not close connections, never accepts them, so the test cannot see whether the client has sent its TLS hello. The test should only start timing cancel or close once the client is really stuck waiting on the handshake. Otherwise it may measure the wrong phase or flake.

Right now TDeafGateway binds and listens, and it starts an accept thread only when m_Close is set; that thread closes each connection at once. In the non-closing mode nothing calls accept, so connections just sit in the listen backlog. The test then gates on c.Reached(m_Peer), which probably says nothing useful about a gateway the client never gets a handshake reply from. So the moment the test starts its clock and cancels is not tied to the client being blocked in the handshake.

I want the stall point to be observable. The clearest signal is that the client's first bytes, its TLS hello, have arrived on a connection the gateway holds. So the accept thread should always run. In close mode it keeps closing connections. Otherwise it stores each accepted fd in a vector under a mutex and never reads from it. A new WaitForBytes(ms) then polls every held fd with a zero timeout, in 10 ms steps, and returns true once any fd is readable. Polling instead of reading leaves the bytes unread, so the gateway stays deaf to the client. I use a mutex because the accept thread appends while the test thread iterates.

For teardown, the destructor already shuts down the listening socket to end accept and joins the thread. After the join no lock is needed, so it can close the held fds. In the fault test, the Deaf case should assert WaitForBytes(kWaitMs) in place of Reached, and the other gateways keep using Reached. The test then pins down that cancel or close ends a stall that is genuinely in progress, and that it does so promptly.